When the serial line is hung up or disconnected, receiving an M-Bus answer misbehaves. Reads come back empty at once, so the receive loops spin instead of waiting, and a babbling line can be read for up to a very large byte budget before the answer is given up. A cancel request is also not honoured while an answer is being read. Receiving should wait properly between empty reads, give up once the line has sent clearly more than any valid M-Bus answer could hold, and stop promptly when the user cancels.

Today ReadFileOverlapped calls port->read once and sets read only when bytes arrive. If the port returns nothing straight away, as a hung-up line does, the call returns immediately. Loops built on top of it, such as ReadByte inside ReceiveAnswer, then retry at full speed instead of pacing themselves by the byte time-out. ReceiveAnswer also caps the collected hex at 2 * kMaxAnswerBytes, which is 65536 bytes. That is far beyond anything M-Bus can legitimately send, and the loop never looks at CancelInProgress.

I am putting the wait in ReadFileOverlapped itself rather than in each caller, so every read loop benefits. I take steadyNow before the read. On an empty result I sleep until start plus _CurrentTimeout, and only if that deadline has not passed yet. A port that actually blocks for the time-out therefore adds no extra delay. I round the remainder up with ceil so a sub-millisecond leftover still sleeps rather than spins. A successful read returns at once.

For the answer cap, one long frame with L = 255 is 261 bytes, so I allow twice that as a new kMaxMBusAnswerBytes. kMaxAnswerBytes stays for reads that run until silence. Checking CancelInProgress at the top of each iteration ends the answer within one byte time-out.

Tests should cover three things: a port that returns zero immediately makes the read take about _CurrentTimeout; a stream of garbage stops after 522 bytes; and setting cancel ends ReceiveAnswer after at most one more read.